When the pointer is over the game window, the program's own 32×32 arrow cursor, which ships as resource 17, does not show. The cursor stays as it was before. The window should show that cursor, with its hotspot at the top-left tip, its warm fill and a clear background. A test should check that the picture the compatibility layer holds for the cursor matches the resource, so the game looks as intended.

The menu tests already check that the window opens and that the idle pass works. Nothing checks the cursor. The program loads cursor resource 17 and icon 15 from its own instance. It probably answers WM_SETCURSOR on HTCLIENT by calling SetCursor with that handle and returning 1. Today the layer only tracks visibility and a change flag (cursor_visible, take_cursor_change). It does not record which handle was set. So GetCursor cannot report the cursor, and the host cannot draw it. The layer needs to keep the handle from the last SetCursor call, through a current_cursor accessor, and to decode resource cursors into pixels. A query such as VokGetCursorPicture then returns the width, height, hotspot and ARGB pixels, which the presenter and the test can both use.

After loading the cursor and icon, the test clears the cursor with SetCursor(nullptr). It then drives mainWndProc with WM_SETCURSOR, expects a return of 1, and expects GetCursor to equal the loaded handle. On the decoded picture, 32×32 with hotspot (0,0) pins the size and tip. An opaque pixel 0 and a transparent bottom-right corner pin the mask orientation, which catches bottom-up row order or inverted AND masks. A fill pixel at row 12, column 4 must have red at 255, which tells the warm fill apart from the rim. A system IDC_ARROW cursor has no resource bitmap, so the query must return false for it rather than crash. The icon load is checked along the way because the same resource path serves it.